The source layout is inconsistent across the project. Brace placement, comment spacing, constructor-initialiser indentation, include order and where lines wrap all vary from file to file. That makes reviews noisy with whitespace churn. I want everything brought into line with one formatting style so that diffs show only real changes. Behaviour must not change.

In this file, the Pack helpers of Format565 and Format555 are each split over three lines. Their neighbours, such as Opaque, are single-line bodies. The other files are in the same state: some functions put the opening brace on its own line, trailing comments sometimes have one space before the slashes and sometimes two, initialiser lists use four-space continuation, and the include order is off. The cause is that nothing enforces a style, so each edit drifted. I'll apply one formatter-style rule set across the tree rather than hand-fix the odd spots. That means a wide column limit, so short bodies that fit stay on one line. Initialiser continuations get eight spaces, two spaces go before trailing comments, and includes are sorted.

For the two Pack functions, joining each onto one line only changes layout. The masks and shifts stay identical, so the 565 and 555 packing results are unchanged. Every touched file is whitespace-only, apart from the reordered include, which I should check has no order-dependent side effects. The existing tests for pixel packing and blending should pass unchanged, and that is the confirmation I need.